Opening a live room is held up because the parked main player creates its media engine during room creation, and that delays the room's first paint. The engine should be made only when a quiz video actually plays. A later engine must still start muted at volume 0, as the room set up the parked player.

Today the room's main player gets a media engine as soon as the room is built. The creation test expects an engine there, muted, at volume 0, with no plays and no opened URL. Making that engine costs time before the room first paints. The parked player doesn't need one: it sits at left -1 and width 1 until PlayQuizVideo has an existing file. So I'll defer creating the engine until something is really opened. The player already keeps volume 0 and autostart as its own state, so a late engine can pick up that state when it is made.

For the tests, room creation should now find no fake backend on the player. A quiz video with a missing file must still not make one: asserting that FindFakeMediaBackend returns null is stricter than comparing open counts, which no longer works when there is no engine to count. When a real file plays, the engine that is made then must carry muted and volume 0 from the parked player, and still open the URL and play. I should also check any other code that calls into the engine before the first open, since it may assume the engine is always there.